A queued extra copy of a duplicate is judged against the twin search as it stands now, and a new scan forgets that search. Each copy needs to keep the set it was chosen from. Running "look for twins again" should also refresh a copy that has only changed since the last search, the way a new scan already refreshes queued entries.

Today CleanQueue::reseen takes a Seen with only a size and an EntryIdentity. A scan uses it to update queued items so a removal acts on each entry as it is now. A twin search has nothing comparable. A queued extra copy stays tied to whatever the duplicates watch holds, and the whole-set danger check in ReviewModel reads that live watch, which a new scan empties. I want each queued twin item to carry the set it was found in. So Seen gains a shared_ptr to const TwinCopies, defaulting to null, which lets scans keep passing just size and identity.

On searchEnded, AppState builds a Seen for every queued item that has twins and matches a file in a group. The copies are built once per group, and unmatched entries are dropped before the call to reseen. reseen itself still needs a look. When it gets a set for an item seen as another kind of entry, it should leave that item as it was.

ReviewModel::pack collects the distinct sets, and wholeTwinSets uses them as well as the watch. Tests should cover two things. A re-search that finds a changed copy updates it. A scan that clears the watch still flags ticking every holder as danger.